Deepgram and AssemblyAI streams resolve the API key from the environment at the moment they authenticate, not at the moment the call begins. The whole call should use the environment as read at its start, so that the key's variable and the proxy variables stay consistent throughout.

Today DeepgramRunner::open_stream builds the query from config_ and options, then awaits auth_header(). auth_header() resolves config_.api_key on its own, so the key is read from the environment partway through the coroutine. The SpeechToText interface is gaining read_environment() and overloads of transcribe and open_stream that take a CallEnv. The header already declares the two-argument open_stream as the override, and its one-argument form forwards read_environment(). To match, the definition in this file must take a CallEnv and hand it to auth_header(env), which now passes it on to resolve_key.

The alternative is to keep reading the environment inside auth_header. That defeats the goal: what was read when the call started would no longer be what gets used. I move env into auth_header because open_stream needs it for nothing else afterward. Whether the WebSocket connect should also carry env for proxy settings, the way the batch request sets request.env, still needs a look. AssemblyAiRunner::open_stream changes the same way. A test should pass a CallEnv with a known key and check that the Authorization header is built from that key, not from the live environment.